The benchmark's timings come only from the wall clock. On a shared or busy machine, other processes take time away, so the medians and 90th percentiles jump between runs. That makes it hard to tell whether a change to painting or redrawing really made things faster. Each measured step should also report a figure that does not depend on what else is running, printed on the same line as the existing wall-clock numbers.

Right now measure() runs step(i) runs times and records each call's wall-clock duration with steady_clock. It sorts those durations and prints the median and the 90th percentile. Every 64 iterations it calls processEvents outside the timed part. Wall time counts every moment the thread is descheduled, so a neighbour process can inflate the results. I want to keep the wall-clock figures, because they still show latency a user would feel. Next to them I'll record this thread's processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, converted to microseconds. That needs <ctime>. I'm choosing per-thread over process CPU time so that any other threads Qt may run don't count toward it.

I'll take the CPU reading just before the wall-clock start and again just after the wall-clock stop, so the CPU window encloses the wall-clock window around step(i), and processEvents stays outside both. The samples go into their own vector, reserved like the first one, and get sorted on their own. Only the median goes on the output line, after p90, so it stays one line per measurement. CPU time can never exceed wall time by much, but it misses time the thread spends blocked, for example in the flush to the screen. So a large gap between the two figures is itself useful to read. A check should confirm the cpu column stays steady while a background load runs.